The loan chart window and the extra payments window each keep their own identical copy of two routines. One sizes the window to its preferred size within the screen without going below its minimum size hint. The other returns focus to the parent window when the window closes. We want one shared version of each, so the two windows cannot drift apart and later windows can reuse the behaviour.

Today LoanChart and ExtraPaymentsWindow each have a private SizeToScreen method. It sets the minimum size to minimumSizeHint(), bounds kPreferredSize by the screen's available geometry shrunk by WindowFrameMargins, and resizes to the larger of that and the minimum. The bounding is skipped when screen() is null. Each closeEvent calls QWidget::closeEvent and then activates parentWidget() when the window is still active and has a parent. That covers setups with no window manager to hand focus on, where keys would reach no window and a screen reader would fall silent. The two copies are identical apart from their comments.

I'll move both into the helper file that already holds WindowFrameMargins and CentreOnScreen. They become free functions that take the window by reference. SizeToScreen also takes the preferred size as a parameter, because each class has its own kPreferredSize. Both classes then drop their private declarations and their QScreen includes. The long focus comment moves to the header declaration. The behaviour must stay exactly the same, including the null-screen fallback and the check that the window is still active. A test should check that a large preferred size is clamped to the screen, that a size below the minimum hint grows up to it, and that closing the window activates its parent.